The background preload of blocked words hands the caller's code page to its reader thread, but copies of a page share one converter, so both threads can use it at once. Each reader needs a page of its own. Callers and tests also cannot tell whether an index build is still running.

The header comment on read says it touches nothing else, so any thread may read. That is only half true. BlockedWordPreload captures the page by copy into its reader task, and copies share one converter that two threads must not use at once. I will fix the comment to say the reading thread needs a code page of its own. In the preload I will capture only page.name() and build a fresh CodePage from it inside the task. Locking the converter would also work, but it would make the UI thread wait on a file read.

For the out-of-memory test, indexCurrent is not enough. It stays false after a failed build, so it cannot say when a build has ended. I will expose an indexBuilding accessor that reads m_building, which is true from the start of a build until its result is taken. The test can then insert one word at a time, wait for each build to finish, and check that the slow-check notice is given exactly once, even when a later build also runs out of memory.